The command-line tool has no way for editors to talk to it. Users want to run `murmex lsp` and have the tool serve the Language Server Protocol over its own standard input and output. That way an editor can check and navigate scripts as they are edited. Its exit status must follow the protocol. It gives 0 when exit comes after a shutdown request, and 1 when the input ends or exit arrives without a prior shutdown.

The tool's command tests already run subcommands through the shell and check the status each one returns. A table of status cases covers things like a missing file or a missing option. There is no entry for a language server subcommand. The server itself gets its own protocol-level tests elsewhere. In this file I only need to pin down the command wiring: the subcommand reads standard input, writes framed replies to standard output, and turns the server's result into the tool's exit status.

The cheap end-to-end check is a new status case, `lsp </dev/null`. The input ends straight away without a shutdown, so the status must be 1 and not 2. A 2 would mean the argument parser rejected the command.

I also want a positive test. It writes three framed messages to a scratch file: initialize with id 1, shutdown with id 2, then the exit notification. Each message carries a Content-Length header computed from the body's byte size, followed by CRLF CRLF. The test pipes that file into `lsp` and expects status 0. It also checks that the output contains the shutdown reply with a null result. The match assumes the server writes keys in sorted order (id, jsonrpc, result), so the key order in the serialized reply needs a look. The command also has to keep the bytes untouched with no line-end translation, or the Content-Length framing breaks.